When many peers announce at once (around 200 peers, roughly 2,000 announcements a second), the client behaves badly while it is not listening. In a flood it reads the socket in passes at most a millisecond apart. Each announcement is also handed to the main window separately, waking the receiving thread every time. Both sides wake far more often than the traffic needs.

While not listening, the flood should be read in larger batches. Announcements reported together should reach the main window in a single hand-off. Listening behaviour stays as it is.

Today `readDatagrams` picks the hold between passes as `floodPassMs` whenever the flood flag is set, whether or not we are listening. Outside a flood it picks `gatherMs`, or 0 while listening. So a flood while idle means a wake-up roughly every millisecond, and a pass that picks up just two announcements costs a wake-up for each. `reportGathered` then emits `clientBroadcastReceived` once per announcement. Because the client lives on its own thread, each emit becomes a queued call that wakes the main thread.

For the hold, I don't want a fixed constant. I want it sized to the traffic: long enough for about `floodDatagrams` datagrams or `floodBytes` bytes to pile up at the recent pace, whichever comes first. That keeps the socket buffer well within its limits. To know the pace, `readPending` has to remember the last whole span's datagram count, byte count and duration when it starts a new span. A new `floodHoldMs` then scales those figures, caps the result at `gatherMs`, and floors it at `floodPassMs`. The zero-count guards avoid dividing by zero, and the first span (no earlier figures) falls back to `gatherMs`. While listening, the flood hold stays at `floodPassMs`, so latency does not change there.

For the hand-off, I add a batched `announcementsReceived` signal that carries the whole gathered vector, under an `Announcements` alias. I keep the per-item signal for any other listeners. The alias needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` so it can cross threads. `MainWindow` switches to a slot that loops over the batch. The flood test should now only treat holds of at least `gatherMs` as wrong, since holds between `floodPassMs` and `gatherMs` become expected.